The demo synthesiser only ever writes clean pulse streams, with one record per sensor pulse. Real sensors sometimes miss a pulse, so one interval ends up covering two. Because of that we cannot produce a recording that tests how the engine copes with a missed pulse during the recovery. The command-line tool should be able to write such a file: it should miss one pulse in the recovery of every K-th stroke, at a chosen point in that recovery. It must also reject bad values without writing any output.

Today the tool's main parses --minutes, --rate, --peak, --stop, --seed and the other options into locals and a TDemoSynthOptions, then hands everything to the synthesiser. There is no option that damages the pulse stream. The model side now carries DropEvery (an int, where 0 means off) and DropAt (default 0.5) in TDemoSynthOptions, so this file only has to expose them and check their values.

I will add two options, --drop-every and --drop-at, and describe both in kUsage. The existing parsing helper is ParseDouble, so I parse --drop-every into a local double. I accept it only if it lies between 1 and 1000 and is a whole number, which I check with std::floor; that is why <cmath> is needed. Once parsing is done I convert it to int for options.DropEvery. This spares me a separate integer parser and still rejects values such as 1.5. --drop-at parses straight into options.DropAt and must fall within 0 to 1. The synthesiser clamps it anyway, but a value like 1.2 should be an error here, not be quietly clamped. A bad value has to go through the same failure path as the other options, so the tool writes no .dat.

The tests should check the following. A run with --drop-every 2 --drop-at 0.4 must give the same bytes as SynthesizeDemo with those options set directly. The truth CSV must not change. Every record must be either a clean record or two consecutive clean ones added together. Roughly half the strokes should contain a join. The bad-argument cases are 0, 1.5, and a --drop-at of 1.2.